When the espeak-ng worker program is missing, every stream fails as a generic engine failure. The user never learns the real cause. A missing worker should be recorded as its own failure reason so the application can say the program is missing and where it should be.

Right now `VoiceWorker::playSegment` maps any result other than `Spoken` to one of two codes. `VoiceRefused` becomes `SPERR_UNSUPPORTED_LANG`, and everything else becomes `kEFail`. Whatever reads `LastResult` from `SpVoiceStatus` can therefore tell "voice refused" apart from "something failed", but nothing more. The worker pool returns `Failed` when it has no worker for the voice. A missing program file ends up there too, and it looks the same as a crash. I'm adding a `WorkerMissing` result, which the pool returns when `programMissing()` is true. This file has to turn it into `kEFileNotFound`.

I'll move the mapping into a small `failureResult` helper with a switch, so the three-way choice doesn't crowd the call site. The `default` branch keeps `Failed`, and any future result, on `kEFail`. The abort and skip early returns stay as they are, so a missing worker is only reported for segments that actually run.

The status comment needs the new code, and the controller side should report the program path. A test should make the worker program absent, speak, and check that `LastResult` is `kEFileNotFound` and `LastFailedStream` advances. A second test should check that refused voices still give `SPERR_UNSUPPORTED_LANG`.